A single printed address line on a bilingual card is sometimes picked up twice, once as a Chinese address and once as an English address, each read with its own settings and confidence. The English address analyser should decide which reading is the better one. When the English reading is garbage and the Chinese one is sound, the English field should be reported as not belonging there. When the English text reads well, it should be kept, even if the Chinese copy scores higher. A Chinese address on a different line is not a twin and must not affect the result.

As far as I can tell, CAddressEN::PostProcessField judges the English address record only on its own text, and the existing tests expect 0 from it for ordinary inputs. When the same physical line is also held as a kFieldAddress record, the English copy can be an unreadable misread, such as "Addr:" followed by scattered symbols and a house number, and it still survives next to the good Chinese reading. I want the analyser to spot the twin and return 1 for the English field when the Chinese reading is the better one. What 1 means to the caller, probably that the field is dropped or handed over, still needs a check in the calling code.

Comparing the two average character confidences is not enough. In one case I test, the Chinese copy scores 90 against 84, but its text is itself a mix of stray CJK characters and Latin fragments, while the English copy reads as a clean "Address: 55 Shenton Way". The English field has to stay there, so the result is 0. The decision has to weigh whether each reading is plausible for its script, with confidence deciding only the closer cases. A readable English line scoring 83 against a Chinese 80 also stays.

A twin has to be the same line. I match records by line geometry, so a Chinese address at a different vertical position, 240 against 200 in the test, does not count. The test builds both records from MakeLine with the same box, sets every character's confidence through SetChar, and checks three paired readings plus the separate-line case.